Running `teskarctl status` with no drive letter is rejected today and only prints the usage text. A user who wants to see what is mounted has to already know which drive to ask about. Bare `status` should be accepted so the mount state can be checked without naming a drive first.

The usage text currently documents `teskarctl status <drive:>` with a required drive. The `CommandLinesOfNoKnownFormPrintTheUsage` test lists a bare `{"status"}` among the malformed command lines, so the argument parser treats it as an unknown form and prints `kUsage`. I want the drive to become optional. The usage line changes to `status [<drive:>]`, and bare `status` comes out of the malformed list. `{"status", "V:", "W:"}` stays in that list, because more than one drive is still not a known form.

What bare `status` actually reports probably means covering every drive mounted in this user's session. The usage text already says mount control is limited to that session. I still need to check how the parser and status handler dispatch, because the behaviour belongs there and not in this test file. The tests should pin down a few things. Bare `status` no longer falls through to the usage text. Single-drive `status V:` behaves exactly as before. Two drives are still rejected. Bare `status` should also give sensible output when nothing is mounted, and that case deserves its own test.